The text viewer window only shows a file read-only, with its full path as the caption. That is awkward for long X12 files. Users cannot search the text or print it, and an interchange appears as one long run of segments.

The viewer should have a find box and a Find button that searches ignoring letter case and wraps around. It should have a Print button. The caption should be the file's name, with the path shown below the text. An X12 file should show one segment per line. The file must never be written.

Today TextViewerWindow reads its file once when it opens, puts it in a fixed-width QPlainTextEdit and uses the path as its caption. It exposes only Text(). I plan to add a QLineEdit find box, a Find button, a "Not found." label and a "&Print..." button, each with an accessor so tests can drive them. The label stays empty after a successful search. FindNext() selects the next match after the cursor, ignoring case, and wraps to the top after the last match. It returns false only when the text is nowhere in the file, so a lone match still counts as found on wrap. PrintClick() stays private, since the button is the way in.

Splitting X12 by segment probably belongs in reports/viewable_text.h, not in the widget. The header comment should point there and promise that the file is never written.

The preview dialog moved Prior to "P&rior" so Alt+P belongs to Print. I should check the mnemonics here too, so that "&Find" and "&Print..." don't clash.

Tests should pin down several things:
- case-insensitive search
- wrap-around after the last match
- false plus "Not found." for absent text, and an empty note after a hit
- the caption being the file name
- one segment per line for an X12 interchange